The video window and the video-in dialog each keep their own private copies of the End and Home virtual-key codes as raw numbers (35 and 36) to send as silent keys. Both should use the platform's standard key names instead, so the two screens cannot drift apart and the intent is clear.

Right now COzVideoWindow defines kVkEnd = 35 and kVkHome = 36 at file scope. Its tap-strip handler in OnLButtonUp sends Home for the right strip and End for the left through SendSilentKey. COzVideoInDlg declares the same two constants for itself and sends them from FullModeTouch, End when x is under 200 and Home at 600 or more. The values match the Windows VK_END and VK_HOME codes, so these are just duplicated magic numbers. Replacing them with VK_END and VK_HOME keeps the keys sent exactly as before. This is better than moving the constants into a shared header, because the system names already exist and readers know them.

The shared helper file is being tidied at the same time, with BringForward added and CanReadFile moved there. None of that changes this window. SendSilentKey still takes a BYTE. The VK_ macros are integer constants that fit in a byte, so passing them should not need a cast. I still need to check that nothing else in the project uses the old kVk names. A test should confirm that a right-strip tap sends key 36, a left-strip tap sends 35, and the dialog's 200 and 600 touch boundaries behave as before.